The two CableReceiver tests each repeat the same construction: a CableReceiver on CollectorV2 and kV2Port, with a refresh callback that counts calls and returns an empty link list. They also share a free stopAndWait helper. This duplication makes the file longer than it needs to be and hides what each test checks. The wanted outcome is one compact fixture that both tests build with only an interval. The tests should check exactly what they check today: starting twice gives one timer on the receive queue, and stopping is final.

Right now each test declares its own std::atomic<int> counter. The first test also declares a QString for the queue name. Each then hand-builds a CableReceiver whose lambda captures those locals by reference. The first test runs with an interval of 1h and the second with 20ms. A file-level stopAndWait(CableReceiver&) calls receiver.stop with a flag and asserts through waitUntil, which is imported with a using-declaration. The bodies differ only in the interval and in whether the thread name is recorded. Recording it in both cases costs nothing, so the two constructions can become one.

I'll make a small struct in the anonymous namespace. It owns the counter, the queue string and the receiver, and takes the interval in its constructor. The lambda captures this. That makes member order matter: refreshes and queue must be declared before receiver. They are then constructed before the receive queue can run the callback, and destroyed after the receiver, which can no longer call into them. stopAndWait becomes a member. Because ASSERT_TRUE needs a void-returning function, the member stays void, just like the free function. I considered a gtest fixture class, but the interval varies per test, and a plain struct with a constructor argument is simpler. I'll also drop the using-declaration for waitUntil and spell out tagsmith::test::waitUntil in full. The message in the first test gets shorter but keeps its meaning.

On threading: queue is written on the receive queue and read only after stopAndWait has returned. The existing tests already rely on stop's callback as the synchronisation point, and the fixture keeps that. A comment on the member will say so. refreshes stays atomic because the waitUntil polls read it while the timer runs.

The assertions must stay the same. The first test checks that exactly one refresh happens and that the thread name is "tagsmith.cable.receive". The second waits for at least 3 refreshes, stops, starts again, sleeps 200ms, and expects the count at stop to be unchanged. No production code changes. The related test files are being trimmed in the same tidy-up, but nothing here depends on them. The helper includes this file relies on, such as the one providing waitUntil, still have to be present, and I should probably check that the include list still fits.